The skinned popup menu object keeps all of its navigation state itself: selected and opened item, the menu-bar and window-menu flags, re-click, drop-down, close pending, notified, the two timers, and the parent and child links. The menu loop reaches into these fields directly, and the timer IDs are magic numbers. That ties the keyboard and mouse navigation logic to this one skinned class. The wanted outcome is for navigation to run against a shared navigation level, so it can be reused and tested apart from the skinning, with no change in behaviour.

Right now CKtkSkinPopupMenu declares m_nSelected, m_nOpenedItem, m_bMenuBar, m_bSystemMenu and the rest of the selection and timer state as its own public members. The destructor, CountOfMenu and Invalidate read m_bMenuBar and m_bSystemMenu. The loop, the item class and the application frame poke at the same fields. The timer IDs KTK_MENU_CLOSE_TIMER and KTK_MENU_OPEN_TIMER are literal numbers in the header. I want this state to live in kx2::MenuNavLevel, which the class will also derive from, so navigation can be written once against that base.

So the class inherits MenuNavLevel, its fields go away, and every use switches to the base's names: bar, system, selected, dropDown, reclick, closePending, child, parent. The loop's own flags follow the same style as well: showDelay_, buttonDown_, keyboard_, noNotify_. The timer macros now point at kx2::kMenuCloseTimer and kMenuOpenTimer. The base needs facts about items without knowing the skinned item type, so I override Menu, ItemCount, ItemText and TimerWindow. ItemFacts fills a kx2::MenuNavItem from GetItem. An index with no item gives back a default MenuNavItem with exists left unset, so out-of-range probing stays harmless. For callers who want the concrete type, ChildMenu and ParentMenu static_cast child and parent, which is sound only because every level of one run is a skinned popup.

The destructor must still leave a menu bar's borrowed window alone and destroy only an owned popup. The system-menu count of one or zero must not change either. Other users of the old names still need a sweep. A test should check that ItemFacts gives id, type, state and submenu for a real item and not-exists past the end, and that the timer IDs still match the earlier literals.